The input-method server hands whatever a bus client sends straight to its controller, even a multi-megabyte bundle identifier or key text. The controller stores, logs and may commit these values. Calls whose identifier or key text goes past the bus limits should get a bus error and reach no controller. Local sessions should be held to the same limits.

Right now the bus object parses the map arguments of Activate, Deactivate and HandleEvent and passes the state and event straight to activate, deactivate or handleEvent. Nothing bounds bundleIdentifier, characters or charactersIgnoringModifiers. The local-session entry points do the same for sessions opened with openLocalSession. The limits themselves live in JXBusLimits.h. I plan to give IMKClientState and IMKKeyEvent their own withinLimits checks so the bus path, the local path and the IBus front door's bundleIdentifierOfClient all use one rule.

The identifier limit is in UTF-8 bytes, so I compare the UTF-16 unit count first and only encode to UTF-8 when the text is near the limit. A bus call over a limit gets QDBusError::LimitsExceeded and never reaches the controller. A local call over a limit just does nothing, the same as an unknown id, and the header comment has to say so. Tests should cover 255 bytes passing, 256 failing, and a multibyte identifier that is over the byte limit while its unit count is low. For key text, 64 units should pass and 65 in either field should fail. After a refused call the client's bundle identifier must stay unchanged.